The cache of highlighted code blocks counts only the characters of each block's code against its budget. Its styled runs and per-entry bookkeeping are not counted, so many short blocks can hold far more memory than the limit suggests. The cache should bound the real memory its entries hold, so short blocks are accounted for fairly and the memory in use stays predictable.

Right now `Cache::insert` measures an entry as `key.code.size()`, which is QChars of code, against a budget of 16 * 1024 * 1024 characters. Eviction subtracts the same measure. That ignores the `AttributedText` stored with each entry, meaning its runs and styles, and it ignores the key and the nodes in the list and the index. For a short block those can outweigh the code, so thousands of tiny snippets stay far over any sensible memory figure. I'll measure in bytes instead. A single `sizeOf(key, text)` adds a flat 256 for the entry and its nodes, the code's size times `sizeof(QChar)`, and `text.memoryUsage()`. Insert and eviction both use it, so what is added is what gets taken away. The budget becomes 4 MiB of bytes, and the counters move from `qsizetype` to `std::size_t`.

This depends on `AttributedText::memoryUsage()` existing and giving a stable answer for a text that does not change while cached. I need to check that it does. The rule that skips any single entry over a quarter of the budget stays, now in bytes. A test should check three things: eviction keeps the byte total at or under the budget, many small entries are evicted once their styles are counted, and an oversized entry is not inserted.